The camera capture throttles its own outgoing frames with a hand-picked spacing of a little under a tenth of a second, kept apart from the frame rate the rest of the video code uses. The camera should send frames at the same shared rate as the other capture sources and be paced by the same logic, so the two cannot drift apart. The first frame after opening must still go out at once.

Today OnVideoFrame reads clock_.Now() and drops the frame if lastSent_ is set and less than kFrameSpacing (0.09) has passed; otherwise it records the time and delivers. OpenCapture sets lastSent_ to -1.0 so the first frame after opening always passes. The 0.09 was chosen so a 30-per-second camera keeps every third picture, slightly under a tenth to absorb jitter. That is a private copy of a decision that belongs with the shared rate, kFramesPerSecond. I would rather hand the job to a small pacer object built from 1.0 / kFramesPerSecond than write the same check again with a new constant. OpenCapture resets it, and OnVideoFrame only asks it whether this moment may send.

The jitter margin is the point to watch. A bare "at least 0.1 since last" check fed frames about 0.033 apart would often slip to every fourth frame. So I need to confirm the pacer keeps the intended ten a second, perhaps by tracking a schedule rather than the last send time. The header needs the pacer include and member in place of lastSent_. Tests should run the pacer on a manual clock: the first call after a reset passes, it holds near ten a second at 30 input frames, and a reset lets the next frame through at once.